In the blocked banded factorization, a block's column groups that run past the band or past the end of the matrix take a slow path: their 4 × 8 sums are written out and then finished one word at a time, instead of in registers like the interior groups. Every block has such an edge group, so with narrow bands this path is a large share of the work. Edge groups should be finished in registers too, with results bit-for-bit identical to the plain algorithm. Pivot checks and the reported failing equation must not change.

Right now `row_single` sends a group with g > g0 to `rows_group8<kFinish>` only when c+7 fits within both `reach(j0)` and j0+M. Every other non-diagonal group goes to `rows_group8<kNoDiag>`, which stores the sums, and then to `finish_words` with `diag` false. That function goes row by row, skips rows where c > reach, and divides and scatters word by word. The diagonal group uses the same word path with `diag` true, then loads `P.d` and `P.a` from SKR. So the edge group of every block makes a trip through memory and a scalar loop, and `finish_words` carries a flag only to tell the two uses apart.

What I want is a masked form of `finish_in_registers`, templated on a bool so the interior instantiation stays exactly as it is. For the mask, each row needs its own last column, because `reach(j0+s)` moves with s and is clipped at NEQ−1. So `BlockPivots` gets a `reach[4]`, filled next to d and a once the diagonal group is final. Because the diagonal group is now the only one left on the word path, that fill always runs there, the `g == g0` test can go, and `finish_words` can drop `diag` and its "c > reach" skip. The j0+M part of the condition also goes. Since reach is `min(r + M, NEQ - 1)` in `finish_words`, `reach(j0)` probably already includes it, but I should confirm in the lambda.

The masked `done` compares column lanes c..c+7 against `P.reach[s]` and uses a bitwise select. Lanes inside the reach behave as now. Outside it, SKR keeps its old words, because past the band they belong to the next row in the ring storage. SK gets the undivided register value. The group slot gets +0, so the rows below subtract a·(+0) and their words stay the same. I pick +0 on purpose: x − a·(+0) equals x for any x, including +0 when a is negative, so nothing turns into −0. It also matters that the value stored back to SK outside the reach is what was loaded: only zero products were ever subtracted from it, because earlier rows wrote +0 into those slots. When c > `reach[s]` for the whole row, the group store is skipped completely. That matches the old `continue`, so slots past the matrix are never written. The division over masked lanes is harmless because d is nonzero after the pivot check.

I could instead keep `kNoDiag` plus `finish_words` for the edge and just make that loop faster. But that still means a store and a reload, and the selects are cheap next to the divisions, which already overlap with the next group's products. Loading SKR's old words in order to select them costs two loads per row. Writing only the kept lanes is the alternative, but it would break up the vector stores.

Other things to fix. The early return in `rows_group8` currently covers every Diag except `kFinish`. It must not cover the new end variant either, because the registers still have to be finished. I will limit it to `kNoDiag`. That also lets the diagonal variants run when i ≥ j0, which can only happen at j0 = 0. There the product loop is empty and the sums are stored back unchanged, which is probably harmless, but I will check. The pointer arithmetic for `group` is easier to write with a long multiplier.

Tests should compare the factor bit for bit with the plain algorithm over NEQ values that are not multiples of 4 or 8, bandwidths below 8 and around multiples of 8, and bands that reach the matrix end in the middle of a group. They should check that SKR words past each row's band are preserved and that a non-positive pivot still returns the same equation number.